The input-reading code uses names that mislead. The flag for 8-bit signed input is called "complex16s", though each value is a signed 8-bit byte that gets widened to 16 bits. The engine buffers carry opaque legacy names like IQ2RReadbufFloat, IQ2Rreadbuf8 and IQ2Rreadbuf, and the stop flag is called Abbruch. A reader cannot tell what each one holds. I want names that say plainly what each thing is, with no change in behaviour.

Today WholeBlockPair takes plan.isComplex16s into its isComplex16s_ member. For that format, readFrames calls dsp::unitValuesOfComplex16s on the raw bytes, which are reinterpreted as std::int8_t. The values go into engine.IQ2RReadbufFloat. The helper sixteenBitOfComplex16s only multiplies a signed byte by 256. So "complex16s" names the input format, not the work done. The real operation is "signed 8-bit to 16-bit", so I rename along those lines: isSigned8, sixteenBitOfSigned8, unitValuesOfSigned8. The buffers get names for their contents: unitIq for the unit-scaled I/Q doubles, rawSigned8 for the 8-bit bytes, rawValues16 for the 16-bit values. The plan's IQ2RReadCountsfull and IQ2RReadCountsRest become fullBlockCount and restBlockBytes, and Abbruch becomes stopRequested in runBlockLoop and its comment. I keep "complex16s" in the comments, because it still names the input format users choose. Only the identifiers change. The arithmetic, the bytesPerFrame choice between 2 and 4, and the unpacker branch all stay the same.

This is a rename across files, so every use has to move together. That covers the ConversionEngine member declarations, the dsp header and its source, the BlockLoopPlan fields, readAndUnpack, and the constructor initialiser list in this file, where member order must still match the declaration order. Code that fills in the plan, or reads these engine buffers outside the files I know of, still needs a look. A clean build is the main check. The existing conversion tests for both 8-bit and 16-bit input should give byte-identical output.